When a recording is started right after the camera comes up, the encoders being prepared for it are often not ready yet. Today the recording is set up straight away, and its writers open their own encoders next to the prepared ones. That wastes work and memory at the worst moment. A recording started during that window should wait until the prepared encoders are ready and then use them. A start that is stopped or superseded in the meantime should set up nothing.

Today `Composer::startRecording` posts `setUpRecording` straight onto the composer's queue. Encoders are prepared ahead of time on `AVAssetWriter::preparationQueue()`, and that work can still be running when the user starts just after the camera starts. The set-up doesn't wait for it, so the writers take nothing and open their own encoders. I want the set-up deferred until the preparations posted so far have ended, then run on the composer's queue. The preparation side keeps a count of preparations under way, and that count is probably what decides when to run the deferred work. Because the set-up now arrives later, a stop, or a stop followed by a new start, can happen in between. So each start takes a number from a counter, and the deferred work runs only if the composer is still recording and its number is still the latest. A plain "still recording" check isn't enough, because a stop and restart would leave the first start's work thinking it is current and set up a second recorder.

Every fixture that drains queues until they settle now has to include the preparation queue. Otherwise the deferred set-up never runs and tests stall or see no recorder. That means the composer fixture, the manager fixture and both screen fixtures.

The test holds the preparation queue behind a promise, delivers the first frames so preparation gets queued, then starts, stops (as the camera manager does), and starts again. It checks that no recorder exists while preparation is blocked. After release and settling, exactly one recorder exists and the composer is recording. After a few frames, the count of prepared encoders drops to zero because the two writers took them. After stopping, two videos are saved and no app errors are reported.